Before deciding on the network algorithm for a large two-way table, we count every sample point in full, even though the choice only needs to know whether the count reaches NetworkFrom. That up-front count is wasted work on big tables that go to the network, which counts its points again anyway. The count should stop once it passes the threshold, and the decision should come out the same. When a table still goes to enumeration, its progress must show the whole count.

Today NetworkApplies rejects tables that are not two-way, are smaller than 2×2 or exactly 2×2, exceed kFactorialLimit, use DirectEvaluation, or have Options.Details set. After that it relies on ExpectedSamplePoints. An exact count qualifies when it is below 9.2e18 and at least NetworkFrom. An inexact count qualifies only when it is 0.0 (the counter gave up) and NetworkFrom is not the max value. The counter will soon be able to stop early at NetworkFrom and report an unknown count. But it should stop early only when the network could actually be picked, and that decision needs every condition except the count. So I'll split those conditions out into NetworkMayApply. The "NetworkFrom is never" check moves in there too, since a bound equal to the max value means the counter never stops.

NetworkApplies then calls NetworkMayApply first. An inexact count with value 0.0 now covers both cases, the counter giving up and the counter stopping at NetworkFrom, and it qualifies as before. The caller has to recount in full when the network hands the table back, so the enumeration's progress is right. Tests should check that a stopped count gives the same choice and the same final exact count as an unbounded run, both for a network table and for a table sitting exactly on its expected values.